The gateway's MQTT tests only run against a broker that accepts anonymous clients. Nothing checks that the gateway can log in to a broker that requires a user name and password read from a credentials file. Nothing checks that a wrong password is reported clearly and never printed. The test harness needs to start such a broker and subscribe to it with a login. Then a test can show that the gateway connects with the right password, says "cannot connect" with a wrong one, and never leaks the password in its output.

The test harness has a broker helper and a subscriber helper. The broker helper writes a mosquitto.conf with "allow_anonymous true" hard-coded next to the listener, persistence and user lines. The subscriber helper runs mosquitto_sub with no user or password and takes an optional topic, defaulting to korvel/#. So the new credentials test has no way to stand up a broker that refuses anonymous clients, and no way to watch it once it is up. The optional topic looks unused by the existing tests, but that still needs a check across the project before I drop it.

For the broker, I'll have start take an optional block of extra config lines that replaces the anonymous line. Its default is "allow_anonymous true\n", so existing callers write the same settings as before. The credentials test can pass "allow_anonymous false" plus a password_file line. A boolean or a user/password pair would not work as well, because mosquitto needs a password file built with mosquitto_passwd, and raw config text lets the test say exactly that. For the subscriber, I'll replace the topic parameter with a list of extra arguments ("-u", user, "-P", password) appended to the fixed command line, with the topic fixed at korvel/#. An empty default keeps today's behaviour.

The test then restarts the broker in the same directory with the stricter config, creates a new subscriber with a login, and runs the gateway twice. With the wrong password it should see "cannot connect" on stderr. With the right one it should see the state topic go to "online". In both runs the password must appear in neither stdout nor stderr. The gateway side needs a distinct report for a failed connection attempt, given once per reason.